The calculator window only knows which drivers were chosen. It ignores how the result is listened to: electrical versus acoustic, and whether the spread of builds with part tolerances is wanted. So the response view and the copied parts list can't reflect heard crossings or the tolerance spread. Both should follow the listening choice.

Today CalculatorWindow::setDrivers takes only the BandDrivers. It stores them in drivers_, passes them to the response cache, and redraws the view if the window is loaded. Form_Load hands the same drivers_ to the cache again. Nothing carries the listening choice, so responseFigures always works electrically without a spread. The polarity lines in partsList can't know the hearing either. I'll give setDrivers a Listening parameter defaulting to {}, so existing callers keep compiling. The window keeps it in listening_ beside drivers_, so Form_Load can restore it with the drivers. It also goes to ResponseFigureCache::setDrivers, which now takes it as well.

partsList gets a spreadLines(point) helper that appends the tolerance summary for the chosen parts set. Where the spread is off or nothing is built, it returns an empty string. Tests should pin that the parts list is unchanged without the spread. With the spread on, it should gain the tolerances line, each band's crossing spread and the sum line. Setting listening before load must survive Form_Load.